The perfect classic-run benchmark can report figures for a run that never really played. If an interstitial ad covers the screen, the scripted taps never reach the play field. If the run loses early, the frames, draws and allocation counts describe menus or a stalled screen, yet they are published as if they measured a full game. The benchmark should play without ads, as a headless run of the program would. It should also refuse to report any run that does not reach its target score, flagging it as an error instead.

The benchmark drives a virtual-clock main loop through a scripted perfect run. It counts frames, landings, draws and per-frame allocations, splitting quiet frames from the frame after a tap's release, then writes those into state.counters. Nothing checks that the run actually reached kTargetScore. The setup in PlayedRun also leaves the ad networks as they are. Probably an interstitial can come up over the game, and then the taps land on the ad and the board never advances. The counters still fill in with plausible-looking numbers, which is worse than a visible failure.

I'll make ads fail from the start. In the PlayedRun constructor I configure platform::AdNetworks so every network answers with a failed ServiceAnswer carrying kOffline, which matches a headless program with no network. The destructor resets AdNetworks next to SharedObject and R, so later benchmarks or tests get a clean state. Faking offline is better than hunting for and dismissing the ad inside the loop, because dismissing would add input frames and allocations that distort the very figures being measured.

After the frame loop I compare run.game().scores() against kTargetScore. If it falls short, I call state.SkipWithError and break before any counter is written, so a partial run publishes nothing. That also covers a loss, not only ads. The header comment gets updated to say this, and to clarify that the release frame includes the touch processor hit-testing once more. A check should confirm that a normal seeded run (seed 42) still reaches the score, and that the run is skipped when the score is short.